Our Windows-1252 conversion for settings files has two faults in the 0x80–0x9F range. A byte 0x9F is read as a control character instead of "Ÿ". Writing "Ÿ" is treated as a character the code page lacks, so the whole file gets converted away from the code page. A C1 control such as U+0080 is written as a byte that reads back as "€". Both directions should agree with the system's own Windows-1252 conversion, so that every byte reads back as itself and every character the page can hold is written as its byte.

The table for 0x80 to 0x9F has 0 for the undefined codes. Decoding falls back to the byte's own value when an entry is 0. The last entry, 0x9F, is 0 as well, but it should be U+0178 ("Ÿ"), so byte 0x9F decodes to the control U+009F. On the encoding side, Windows1252Code searches the table and skips zeros. If that search fails and the character lies in 0x80–0x9F, it passes the character through unchanged. That pass-through breaks round trips. U+0080 becomes byte 0x80, and 0x80 decodes as "€". Meanwhile "Ÿ" isn't in the table, so it gets -1.

I'll stop using 0 as a marker. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) will hold the control of the same number, as the system conversion has them, and 0x9F gets U+0178. FromWindows1252 then becomes a plain table lookup for that range. Windows1252Code becomes a table search with no zero check and no pass-through. The other C1 controls share their numbers with printable characters, so they return -1. I'll rename the table to kHighCodes, since its entries are no longer mostly markers. I prefer this to keeping the pass-through and special-casing 0x9F, because the pass-through is exactly what lets a character encode to a byte that decodes to something else.

Edge cases: U+009F used to encode as 0x9F. Now it returns -1, which is correct, because 0x9F is "Ÿ". Bytes below 0x80 and 0xA0–0xFF are untouched. Characters that now return -1 will probably push the settings writer to UTF-8, as it does for any character the page lacks. I still need to check that each caller treats -1 that way rather than writing "?".

A test should decode all 256 bytes and encode each result back to the same byte. It should also check that "Ÿ" maps to 0x9F and back, that U+0081 maps to 0x81, and that U+0080 and U+009F give -1.